Three IDispatch implementations carry identical copies of the same three stub methods: the browser site's ambient-property dispatch, its web-browser event sink, and the DHTML sink handler. GetTypeInfoCount reports zero, GetTypeInfo clears its out-pointer and returns E_NOTIMPL, and GetIDsOfNames returns E_NOTIMPL. Their callers already know the DISPIDs, so these stubs carry no logic specific to any class. I want a single shared definition, so a fix or tweak happens in one place and the copies cannot drift apart. Behaviour must stay exactly as it is.

Today CBrowserHost, its nested CEventSink and CDHtmlSinkHandler each derive straight from IDispatch and each declare and define GetTypeInfoCount, GetTypeInfo and GetIDsOfNames. The bodies are word-for-word the same. Each null-checks pctinfo, returning E_POINTER or else writing 0 and returning S_OK. Each clears ppTInfo when it is non-null and returns E_NOTIMPL, and each returns E_NOTIMPL for names. Only Invoke and, for the sinks, QueryInterface, AddRef and Release differ between them.

I'll put an intermediate class deriving from IDispatch in ComSupport.h, which already holds the COM helpers such as ComQueryEventSink and ComPtr. It implements just those three methods and leaves IUnknown and Invoke pure. Its destructor is protected and non-virtual, because these objects are never deleted through that base, and a protected destructor stops anyone from trying. A CRTP template would also work, but it would instantiate per class and gains nothing, since the methods need no knowledge of the derived type. A plain base also keeps each class's vtable layout the same as deriving from IDispatch directly, so casts to IDispatch* in QueryInterface still resolve through the one base. CBrowserHost has several bases, and only this one leads to IDispatch, so the conversion stays unambiguous.

In this file I remove the six definitions. The header swaps the base classes and adds the include, and the DHTML handler gets the same treatment. A test should call the three methods through each object's IDispatch pointer. It should check E_POINTER for a null count, zero for the count otherwise, a nulled ppTInfo with E_NOTIMPL, and E_NOTIMPL from GetIDsOfNames. It should also confirm that Invoke dispatch is unaffected.